Processing a chunk of the reverb currently takes two passes over the delay lines. The first pass checks that every read lands within the line's memory and stores each line's distance range in the per-chunk work struct. A second pass then reads the lines using those stored ranges. The stored arrays exist only to carry values from one loop to the next, and they take up space in the work struct. I want the check and the read done together in one pass. The output must stay the same, and a chunk whose reads don't fit must still fall back cleanly.

Right now Chunk's processing builds a ChunkModulation and then calls fits. fits rejects non-finite modulation and, for each line, computes the line's distance range. It checks that the nearest distance is at least n + 2 and that the farthest plus 2 is within ringSize(). It also checks that the farthest is within bufferLength. On success it writes range.nearest and range.farthest into work.nearest and work.farthest. If fits fails, the caller copies the oscillator state back from line 1 into line 0 and returns false. Otherwise readLines loops over the lines a second time, builds ChunkDistances, and reads work.nearest[j] and work.farthest[j]. It picks readLine<true> when the farthest distance is at or below w0, and readLine<false> otherwise.

The two loops are split only so that reading happens after every line has been validated. That is why the ranges are kept in ChunkWork, and the only thing that uses them is the next loop. I plan to merge the two into a single readLines that returns bool. For each line it computes the range, returns false if the range doesn't fit, and otherwise reads that line straight away from the local range. This removes the two arrays from ChunkWork and avoids storing floats that are loaded again a moment later.

The catch with the merged version is that a later line can fail after earlier lines have already written into lineValues. I need to confirm that this is harmless. readLine writes only into work.lineValues[j] and the local ReadScratch. It doesn't touch the lines, write positions, or oscillators; readLines takes the lines as const. On failure, the caller still only restores the oscillator and returns false. It then processes the chunk some other way, which presumably doesn't depend on lineValues, although that is worth checking. So the contract becomes that on false, lineValues is undefined and nothing else has changed. I will say that in the doc comment, and I will update the comment above readLine that pointed to Chunk::fits for the bound on distances.

I also considered keeping fits but having it produce the ranges into a local array. That still walks the lines twice and computes ChunkDistances in a separate loop from the range, so merging is simpler. Keeping the finite check first matters, because an infinite or NaN modulation must be rejected before any range is used. The range condition itself is written as a negated conjunction, so a NaN range still fails. I am leaving that comparison exactly as it is.

Besides the nearest and farthest members leaving ChunkWork, the call site changes. It now passes verb.feedbackGains and work to readLines inside the if, and drops the separate readLines call after it. tapsAndMatrix, writeLines and mix are unchanged and still run only when the read succeeds. w0 is still taken from lines[0]->writePos, and the ReadScratch is still declared once per chunk.

For tests, chunk output should be identical sample-for-sample to before, both for ranges at or below w0 and for ranges past it (the wrapped path). A case where a late line's range fails, for example a delay near ringSize with deep modulation, should return false. That case should leave the oscillator state and write positions exactly as the fallback expects, and the result should match the non-chunked path. Non-finite modulation should also still be rejected.